The JSON value type and the depth-limited parse of outside JSON are defined inside the core bridge header. Utility code has to spell nlohmann::ordered_json itself or keep its own alias. That gives the program more than one way to name the same type. I want a single definition that util code can use without depending on core, while the bridge's users keep writing Json, JsonTooDeep, kJsonDepthLimit and parse_json_limited unchanged.

Right now the core header includes nlohmann/json.hpp and defines several things itself: Json as nlohmann::ordered_json, kJsonDepthLimit (256), the JsonTooDeep subclass of ValueError, and parse_json_limited. The util layer repeats part of this. Its JSON text header writes out nlohmann::ordered_json in the signatures of json_text and json_text_indented, and a util source file keeps a private Json alias in an anonymous namespace. The core header already includes util/errors.h, so util sits below core and has to own the shared definitions. Core cannot reach down into util's private alias, and util should not include a core header.

I'll move the alias, the limit, the exception and the parse declaration into util/json.h. Core then re-exports them with using-declarations and type aliases, so core callers compile unchanged and JsonTooDeep is still caught as a ValueError. The parse_json_limited definition probably moves into a util source file as well, and the build needs to include it. The private alias goes, because util::Json now names the same type, and the text header switches to Json. Tests should confirm that a text nested past the limit still throws JsonTooDeep, that invalid UTF-8 gives ValueError, and that key order is kept.